Two drawing source files, the default theme and the paint manager, each define their own private helper that selects a font into a device context for one scope and puts the old font back at the end. The two copies are identical except for a comment, so a fix to one can easily miss the other. I want one shared scoped-selection helper used by both. Every call site should keep exactly what it does today: the font is selected only for its block, and the previous font is restored when the block ends, including on early return.

Right now each of the two files declares a small class, FontSelection, near the top. Its constructor stores the CDC pointer and the result of pDC->SelectObject(pFont). Its destructor selects that saved object back. Copying and assignment are deleted. Call sites use it as a named local: in DrawControlPopupParent and DrawControlToolBarParent for the command bar font, in MeasureBoxControl inside a loop over m_fontIcon and m_fontRegular, in DrawBoxLabel, DrawControlComboBox, DrawListBoxControl, DrawCommandBarGripper, DrawTextCaption, and in SetCommandBarsFontIndirect against a CWindowDC. The code works. The issue is that it is duplicated, and the two copies have already drifted: only the paint manager's copy has the "Selects a font for one scope" comment.

The paint manager already includes CXTBrushSelector.h, so the project already uses shared scoped selectors. A shared CXTObjectSelector header fits that pattern better than moving FontSelection itself into a header. It can probably also cover other GDI object kinds later, though today I only need the CDC* plus CFont* form. Each call site changes only its type name. The variable names and the braces that set each scope stay the same, so the restore points do not move.

The semantics I have to preserve are the ones the call sites depend on. In MeasureBoxControl the selector lives inside the for body, so the first font must be restored before the second is selected, and m_fontRegular must not still be selected after the loop. DrawControlComboBox and DrawListBoxControl use an inner block so the font is reset before later drawing in the same function. DrawSpecialControl builds a local Marlett CFont and then declares the selector after it. Reverse destruction order means the old font is restored before that CFont is deleted. That only works if the shared class restores in its destructor and not in some explicit release step, so I need to confirm this in the header. The same goes for SetCommandBarsFontIndirect: the CWindowDC should get its original font back before it is released. The shared class also needs to be non-copyable, as FontSelection was, so a restore cannot happen twice.

One edge case: if SelectObject fails and returns null, the current destructor passes that null back to SelectObject. I want the shared helper to behave no worse than that, and I will check how it handles a null previous object.

Beyond these two files, I will search the tree for other copies of FontSelection or for hand-written SelectObject save-and-restore pairs that could use the same helper. I will also make sure the new header is reachable from both translation units. Both files already get CDC and CFont from their existing includes, so the header itself should only need the MFC types.

A test should pin down that the DC's selected font after each of these routines is the same object as before the call, including inside the MeasureBoxControl loop. It should also check that measured results, such as m_nTextHeight after SetCommandBarsFontIndirect and the sizes returned by DrawTextCaption and DrawControlPopupParent, match what the old helper produced. A GDI object count before and after repeated DrawSpecialControl calls on the MDI close button would catch a font that stays selected and so cannot be deleted.